Index search in the app gives its hits in the flattened list's traversal order and stops after the first eighty. A query that matches many small files deep inside a folder can therefore fill the results with path-only matches and push out the item the user actually named, or the big one they are looking for. Search should put items whose own name matches first, then items that match only by path, each group with the largest first, and any limit should keep the best hits. Matching stays as it is today. The neighbouring test suites should also be tightened into fewer, fuller cases.

Today `IndexSearch::matches` takes a query and a node list, or a root. It returns the nodes whose name or path contains the query, ignoring case, and it keeps the list's own order. The tests show that it stops at eighty hits: `StopsAtEightyHits` builds two hundred matching files and expects the first eighty of the list. The matching is Unicode-aware. "ärger" finds "ÄRGERLICH.txt", and raw bytes such as \xff\xfe match literally. A query made only of white space, including a no-break space, finds nothing.

The cause is simple. Traversal order is the only order, and the cap is applied while walking. Whatever the walk reaches first wins. That can be a pile of tiny files whose parent folder name matches, while a large file that matches by its own name comes later and is cut off. The stored-scan search already follows the opposite idea, and its test says so: "What is big is what the user is after: the limit keeps the largest." The live index search should agree with that.

I will add a ranked search that takes the query, the list and a limit, with a named default limit. It collects all matches and splits them into name matches and path-only matches, then sorts each group largest first. Only after that does it cut to the limit. Sorting the result of the existing capped walk would not be enough, because the cap would already have thrown away the hits that deserve to be at the top. For the same reason the limit has to sit inside the ranking rather than around it. Ties probably should keep list order, so a stable sort is the natural choice.

Several edge cases need care. A limit of zero must return nothing, not everything. A query that trims to empty must still return nothing. The invalid UTF-8 name has to match itself byte for byte and must not be dropped by case folding. A directory can match by name while its children match only by path, so the name group must be decided per node and not per subtree. I need to check every caller of `matches`, including the overload that takes a root and returns nothing for a null root, and decide whether it stays or moves to the ranked form.

For the tests, the index-search case should pin the exact order for "ärger": "ÄRGERLICH.txt", "Ärger", then "\xff\xfe.bin" and "song.mp3". It should also show that a limit of three keeps the first three of that order, that "SONG" and the raw bytes each find a single item, and that the white-space query and a zero limit both give nothing. To make the size ordering visible, the files need distinct sizes: 9 for "ÄRGERLICH.txt" and 7 and 5 for the two inside the folder.

While I am in the stored-search tests, I will fold the wildcard case and the case-insensitivity case into one test, `MatchesNameOrPathLiterallyIgnoringAsciiCase`. I will also merge the limit and unreadable-file checks into `LargestHitsComeFirstUpToTheLimit`. The assertions stay as they are, with fewer fixtures. The neighbouring suites get the same treatment. Field-by-field checks become whole-value equality where the types compare, and small single-purpose cases join the tests they extend. Along the way, the failed-save case should also check that no file is left behind in the store directory.